The washer designation code and several other places across the project build their text from QStringLiteral, which reads poorly next to the u"…" and u'.' literals these same expressions already use. We want one consistent Qt 6 string-literal style throughout the codebase. That means the Qt string-literal user-defined suffix for every constant text, including the Cyrillic designations and GOST numbers. The produced strings, such as "Шайба 2.…  ГОСТ 11872-89", must stay exactly as they are today.

Right now computeMultiTabWasher and computeTabOrNoseWasher assemble each designation from QStringLiteral pieces. Those pieces cover "Шайба ", the execution marks "2." and "2", the series "Н." and " ГОСТ 11872-89". Joined to them are u'.' chars, sizeText, washerCode and, for the tab/nose washers, QString::fromUtf16 over the kStandards char16_t table. The text is correct. The issue is only style: three literal forms share one expression. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes and rewrite each QStringLiteral("…") as u"…"_s. I'll leave kStandards as a char16_t array converted with fromUtf16. Turning that table into QStrings would mean static QString objects and is outside this change. The empty QString() branches of the conditionals also stay. Every literal arm of each ternary becomes QString through _s, and the other arms are QString(), so the operand types still agree.

Everything is a plain literal with no arguments or escapes, so the behaviour should be identical. One thing to check: u"…"_s is a char16_t literal, but the compiler still has to read the source file in the right encoding to produce it. The same swap goes into the other washer, ball, angle, tolerance and header constants. For headers carrying inline QString constants, the using-directive goes in the header itself. A test should pin full designation strings for both execution values, both series, and each of the four kStandards entries.